When a plan run is given up because the link is lost, the saved record always says the unit stopped replying ("no reply from the unit for N s"). That is wrong when the serial port itself went away, for example a USB adapter pulled or an I/O error. Both cases remain the bench's error, but the stored reason should name the lost port and the system's message about it. Only a truly silent unit should get the no-reply text, so that whoever reads the record knows whether to check the cable/adapter or the unit.

At the moment, PlanRun::runEnded with RunEnd::LinkLost gives the step under way a NoReply finding, and its text is the seconds since the last reply. Nothing reaches the run to tell it that the port is gone rather than the unit being quiet. On the hardware side, TestRun finds that out when the link timeout expires: it tries to reopen the port and has the port's lost reason at hand. So I'll give the recorder interface a portLost(reason) hook with a default empty body, which keeps other recorders unaffected. TestRun calls it just before runEnded. PlanRun keeps the reason and, on LinkLost, stores a PortLost finding carrying it. Otherwise it falls back to NoReply. UnattendedPlan can use the same stored reason to print a "port did not come back" message. I'm not rebuilding this from the reading stream because it is the port that knows, not the replies.

The reason text is free-form OS output, so it can contain the record's field separator. I need to check that the stored form escapes or replaces it. The test should cover both branches on the same two-step plan: a reply, then 30 s of silence, with and without portLost("…Input/output|error"). The outcome is Error in both cases. The shown finding should read "port lost: /dev/ttyUSB0: Input/output/error" in one and "no reply from the unit for 30 s" in the other.